The fused unison wavetable kernel does the two-frame blend again for every copy on every sample: two gathers from each of the lower and upper frames, then a blend by the frame weight. That cost grows with unison width even though the position, and so the mix, is the same for all copies. The per-copy read should cost one interpolated read from a single frame, with identical output.

Right now readFramePair gathers i0 and i1 from job.lowerFrame and from job.upperFrame. It interpolates each by t and then blends the two results by job.frameWeight. The whole frame-weight blend depends only on the position, not on the copy, so it is repeated work inside the hot loop. I want the voice to mix the frame pair once per oscillator into a buffer and hand the kernel a single pointer, job.frame. The kernel then does one gather pair and one lerp. Linear interpolation in the phase and the blend across frames commute, so the result is the same up to float rounding. The mixing happens ahead of time, and I could pass the weight as zero instead, but that would leave the four gathers in place.

prepareSources needs a MixedFrames argument to hold the mixed buffers, and prepareOscillator one entry of it. The convenience renderSources overload that used ownLayouts cannot easily own that state, so I drop it and its member. renderMainOsc sets job.frame from prepared.frame. In the test, I build the mixed frame at weight 0.3 and check that every width still matches the single-copy stages, including the bad start phases.